When a teacher clicks Print in the report dialog with every copy count at 0 and neither instructor report ticked, the program still runs the print job. Every page runs silently, and each bank's spreadsheet file is rewritten from those silent pages. Nothing tells the teacher that nothing was printed. Print with nothing chosen should instead print nothing, write no file at all (spreadsheets included), and say why. Afterwards the main window's status line should carry that same explanation. The exception is when an earlier Print in the same dialog session already wrote the reports; then the status should still report that earlier print.

Today MenuPrintClick checks only whether buttonsEnabled is set. It then disables the buttons, marks the dialog busy and runs the whole job whatever is chosen. With nothing chosen the pages still feed the spreadsheet output, so the CSV files get overwritten. The dialog also has nowhere to put a message for the teacher. MainCommands::PrintReports builds the status line from PrintFailureStatus and falls back to "Finished Running Reports" plus the label, so a no-op print looks like a success.

I will add a NothingChosen check at the start of MenuPrintClick. It is true when no cell in banks 1 to the given bank count holds a copy and neither instructor box is ticked. I pass the smaller of the model's gnumberofbanks and dialog.banks, so a copy sitting only in a bank the run does not print still counts as nothing. When the check is true, I set the outcome to failed with gprintproblem holding the message, clear gprintunwritten so an earlier print's leftovers are not reported again, and return without touching buttonsEnabled or busy. The dialog gets a notice string to show once, which the UI clears after showing it. I prefer this early return over letting the run happen and suppressing the output afterwards, because skipping the run is the only way to be sure no file is written.

In PrintReports I need to compute the written-files note before deciding the status. If the last print's problem is the nothing-chosen message but files were written earlier in the same session, I drop the failure, so the status line reports the finished run and the CSV folder. Tests should cover both orderings. They should check that no CSV exists when Print was only ever clicked with nothing chosen, and that the dialog's notice equals the message.